When "Speichern unter" cannot create a new file in the target folder (no rights, or no room for another name), the program quietly overwrites the existing file in place. A crash or power cut during that write leaves the file half new and half old, and the user was never warned. A save that is killed also leaves a hidden temporary file beside the target that nothing ever cleans up. Error reasons appear as the system's English wording inside an otherwise German interface. The user should be asked before any in-place overwrite, stale temporaries should disappear, and reasons should read in German.

Today `saveWhole` returns a bare QString, empty on success. On POSIX it writes through `replace`. That function makes a temporary named after the target with a `.XXXXXX` suffix using `mkostemp`, writes it, fsyncs it and renames it over the target. If the folder refuses the new file with EACCES, EPERM, EROFS, EDQUOT or ENOSPC and the target exists, it falls straight through to `rewrite`, which overwrites the file in place. That is the only non-atomic path, and the user never hears about it. A caller that gets only a string cannot tell that case apart from an ordinary failure, so it has no way to ask first. I am replacing the string with a small result: saved or not, a reason, and a flag that says the save could only go ahead in place. `saveWhole` gains an `inPlace` argument, false by default, so the first call never takes the risky path. The caller shows the question and calls again with true only after Yes.

I want the flag to mean "in place would actually work", so I am tightening the conditions before it is raised. EROFS drops out, because a read-only filesystem will not take the rewrite either, and asking would be pointless. A new `roomInPlace` check opens the target read-write, confirms it is a regular file no larger than `kMaxInPlace`, and, if the text grows the file, checks with `fstatvfs` that the free blocks cover the growth. It changes nothing on disk. I add `O_NONBLOCK` to that open, probably as a guard in case the path stopped being a regular file after the earlier stat. If the check fails, the user gets the original error instead of a question that would only lead to a second failure.

For the leftovers, the temporary needs a name nothing else would produce. That makes it `.<name>.boxtest-XXXXXX`, with the name cut to 200 bytes so the result stays within what a folder accepts. A regex matching exactly that shape lets `removeStaleTemporaries` clear old ones from the target's folder before each save. The hard part is a second save running at the same moment: its fresh temporary must not be taken for a stale one. So right after `mkostemp` I open the temporary read-only with `O_NOFOLLOW` and pass that descriptor to `leftovers::holdLock`. I keep it open until the file has either been renamed or unlinked. The unlink now happens before the lock closes, not after. How `leftovers::removeStale` honours that lock still needs a look in that module. Computing the folder is now its own `folderOf` helper, shared by `replace` and the cleanup call.

On Windows, `QSaveFile` already covers atomicity, so that path only adapts to the new result type and ignores `inPlace`.

`reason()` switches from `qt_error_string` to `texts::systemReason`. That function gives German wording for the common errno values and falls back to Qt's text for the rest. `texts::systemError` picks up the same wording. The texts side also needs the `overwriteInPlace` message: Yes/No, exclamation icon, No as the default, titled "Speichern unter". The display menu's save action has to handle `onlyInPlace` and ask before retrying. Other callers of `saveWhole` probably only need to read `saved` and `reason`.

The test uses a small mounted disk whose directory entries are filled up, so no new name fits but the existing file can still be rewritten. Saving from the display menu has to show exactly one message, the question, with its title, flags and opening text. Answering No must leave "old", Yes must write "new", and afterwards the folder must hold only the one file, with no temporary left behind.